The end-to-end boot tests read and modify NTFS images through helpers in the header that also builds the volume data table. That header should be reduced to deriving what the tests compare against. File reads, record offsets and image edits should come from the shared NTFS reference helpers, so every test uses one view of the volume.

Right now ExpectOnlyMarkerDeleted checks that the marker is gone by calling ReadVolumeFile(image(), "/Zudozeze.dat"). That free function sits in the header that also has ReadVolumeTable. The header comment says every call there mounts the image through libntfs-3g. I am narrowing that header to the volume table and to where deleting the marker may write, and dropping FileFacts with its file-level readers and writers. So this file has to move to vhtest::NtfsReference, whose ReadFile returns something optional-like that works in EXPECT_FALSE, and gain the include for ntfs_reference.h.

The marker check only needs the file to be absent, so the change is simple here. Attributes would now come from FileAttributes on a record, but this file does not use them. The sector comparison against before.img and markerFootprint_ stays as it is. The other test files switch the same way: AddVolumeFile becomes AppendNtfsFile, RecordByteOffset becomes a member function, and `->data.size()` becomes `->size()`. The existing assertions keep the behaviour pinned down. A marker left on the volume must still fail this helper.